When the payments conversion fails because the totals do not fit, the stale output file is deleted by its own inline filesystem call. Other paths probably need the same cleanup. That step should behave the same way everywhere, so that an earlier file with the same name never passes for this run's output.

In ejecutarConversionPagos, the catch for ErrorTrovanel clears parametros.rutaSalida itself with std::filesystem::remove and an ignored std::error_code, then closes the input workbook if one is open. This needs <filesystem> and <system_error> in this file only for that single step. The rule that a leftover file of that name must not pass for this run's output is probably needed in other places too, such as where the reading engine sets up the output. I would rather have one helper, quitarSalidaAnterior, declared in motor_lectura.hpp, than repeat the remove-and-ignore pair in each place.

The helper has to stay as quiet as the inline call was. A missing file or a failed delete must not throw out of the catch block, or the workbook would be left open and the original error lost. I still need to check that quitarSalidaAnterior really swallows errors. A test should force the totals overflow with an old file already at the output path, then check that the file is gone and the ErrorTrovanel result still comes through.